The captions on the main window's three tabs don't behave consistently across languages. Only the third tab's caption is fitted onto its tab. The first two sit at fixed, per-language places, and a long caption such as "Upgrade over the Internet connection" wraps onto extra lines. The captions then look uneven and can crowd the tab's symbol or the current tab's underline. Every tab caption should sit on one line to the right of its tab's symbol, centred on the tab. All three should use one font size so they share a baseline.

Today FitButtonCaptions fits the check button's caption and then only Label_DtcLookup onto TabImgBtn2. It does this with FitCaptionOnPlate and the span between kTabTextLeft and kTabTextRight. Label_InternetUpgrade and Label_Print keep the places and word-wrap they were given for the language. A long text therefore keeps its width and grows taller. I want all three captions treated the same way: word wrap off, each fitted on its own tab from tabImages_[i]. If I fitted each one independently, the font sizes could differ and the baselines would not line up.

I run two passes. The first fits each caption and records the smallest pixel size it gets. The second sets a "layoutPixels" property to that smallest size before fitting again, so every label ends up at one common size. This presumes FitCaptionOnPlate reads that property as its starting size, which I still need to confirm. The loop also needs std::min from algorithm, and the app/controls include, probably for the control helpers.

The tests change too. Label_Print's fixed position drops out of the place test, and the positions for both drop out of the language-place test, which keeps only Label_CheckUpdate. The long-caption test should check that the first tab's label no longer wraps, that its font is smaller than 20 pixels, and that the whole text is reachable through either the caption or its tooltip.